In the test code, a local `NewProjectDefinition` is named `spec`, so it reads as if it were the same kind of thing as the `DbfFieldSpec` table columns. Rename it so each name says what the object holds, keeping tests easy to read without changing what they check.

In the test that opens a project from the command line, the `NewProjectDefinition` local is called `spec`. It fills in `fields` and a `fillCases` lambda, and is then passed to `CreateProjectPackage`. The word "spec" already belongs to `DbfFieldSpec`, the per-column description of a table, so using it for a whole project definition muddies the vocabulary. I name the variable `definition` to match its type. In the shared test helper `WriteCaseTable`, I rename the `DbfFieldSpec` locals from `spec`/`specs` to `column`/`columns`, since each one describes a table column.

This is purely a rename inside the test body. The field list, the appended case, the `CreateProjectPackage` call and the assertions on the window stay the same, so the test should pass exactly as before. No new test is needed. I still need to look for other `spec` locals of these types elsewhere in the tests, so the naming stays consistent.